The position results cache caps itself by counting characters. That count badly underestimates what it really holds on the heap: grown work strings keep extra room, and every text, entry and hash slot has overhead. Memory can therefore climb well past the intended bound. The cap should limit real heap use, and it should be possible to check how much is held.

Today keep() adds up the sizes of the five key sections and the five work strings and refuses an entry once the total would pass KeptCharacters. Size is not what the heap holds. A work string that grew piece by piece keeps its capacity, and a copy made by assignment shares that buffer. On top of that, each QString block has a header and malloc rounding, and the QHash entry and its span room cost something too. So the real footprint can be several times the character count. I'll switch to a byte budget, KeptBytes, and estimate each entry as the heap sizes it. I'll compact texts so kept copies don't carry spare room. A section the step left untouched should share the key's block and be counted once.

The header also needs bytesKept() so the count can be checked. A test should fill the cache past its bound using strings that grew. It should measure the process heap and check that the count stays under KeptBytes. It should also check that real use stays near the count, neither far above nor far below it. Finally, an early position should still be put back, while one arriving after the cache filled should not be.